The LZ encoder can only produce whole entries that close with the end-of-entry mark. That means an entry cannot mix LZ blocks with PPM blocks. We want to encode an entry in pieces, where an LZ stretch can end by handing over to a following PPM block and LZ can resume afterwards. The match window must stay consistent with what the decoder holds. Without this, the archiver can't use PPM for parts of an entry.

Today `LzEncoder::EncodeEntry` calls into `LzEncoderState::Encode`, and that always ends with `BlockSplitter::FinishEntry`. `FinishEntry` flushes the open block and writes the entry end. Nothing lets the stream stop partway for a block of another kind. Nothing lets bytes that were decoded by PPM enter the match finder either, so later LZ matches couldn't reach them. I'll give `Encode` a stream-end choice. The public side gets a piece-encoding call plus a way to feed in bytes decoded elsewhere. Those bytes are appended to `finder_` in chunks no larger than `kMaxAppend`, and every position is inserted, just as the decoder's window holds them. I'm not reusing the `EncodeEntry` overloads with an extra flag. Pieces are a different protocol, and they carry no filters.

The splitter needs a handover path. It sends any open block, writes a block end only if tables are live, and then marks the writer as holding no tables. The stored lengths stay, so the next LZ piece (solid) sends a fresh table header against them. An empty first piece must still be valid. Tests should round-trip an LZ/PPM/LZ entry, including an empty opening piece and matches that reach into PPM-decoded bytes.